In the owner profile windows, entering a text box from the keyboard selects its whole value: the first box when the edit window opens, and any box reached with Tab or Shift+Tab, in both the edit and add windows. The next key typed then wipes out the stored value. Entering a field should only mark its label in bold and leave the text and caret alone. Also, a stored value wider than its box, such as a long business name, shows scrolled to its end. It should show from its start.

Today the form's eventFilter handles FocusIn by calling txtBox_GotFocus(index), which probably bolds the field's label, and then lets the event through to the line edit. QLineEdit selects all its text when focus arrives with a Tab, Backtab or Shortcut reason. So every field entered from the keyboard comes up fully selected. The first field in the edit window probably gets the same treatment as the window opens. Separately, LoadProfile fills each box with setText, which leaves the caret at the end. A value longer than the box is therefore scrolled so that only its tail shows.

For the selection problem, I would rather not clear it after the fact with deselect() in a slot or a queued call. The select-all would still happen, and the caret would still be parked at the end. Subclassing every box is heavier than the filter the form already has. Inside eventFilter, for those three reasons only, I can swallow the original event and send the box a fresh FocusIn with Qt::OtherFocusReason. The line edit then takes focus without touching its text or caret. txtBox_GotFocus still runs first, so the label still changes. Mouse clicks and other reasons pass through as before. For the scrolling, LoadProfile should put the caret back at 0 right after setText.

The edge cases are the directions and the two windows. Shift+Tab arrives as Backtab. In the add window the boxes hold freshly typed text rather than loaded text, so the add window needs its own check. The opening focus is another case, since no key is pressed at all.

The tests should pin this down as a data-driven case. It covers the edit window on opening (field 0), Tab into field 1 from field 0, Shift+Tab into field 1 from field 2, and Tab into field 1 in the add window after filling ValidProfile. The edit rows need an owner row inserted first. Each row should wait for focus to land on the field and for its label to turn bold. It should then assert that the box has no selected text and still holds ValidProfile[field]. In the existing load test I will add a check that the long business name really is wider than txtBox[2], so the check means something, and that the box's cursor position is 0.